Drawing blended pictures, which is mostly text, is slower than it should be. Each row's ink is kept as many short stretches, and drawing goes through them piece by piece. Blending should be faster while the result stays exactly as it is now.

Today `IndexInk` records, for each row of a premultiplied `PixelImage`, every stretch of non-clear pixels. These go into `runs`, with `rowRuns` holding offsets so that row y's runs are `runs[rowRuns[y]]` through `runs[rowRuns[y + 1] - 1]`. Drawing then blends each run separately. For glyphs that means many tiny runs per row. Each one pays loop overhead and an unaligned tail, so a wide vector blend rarely gets a long stretch to work on.

I'm adding an AVX2 `BlendRow` path that handles eight pixels at a time and cheaply skips blocks of eight that are fully clear, or stores them directly when all are opaque. With that, blending the small clear gaps between glyphs costs little. So I'll store one span per row instead of a run list: a `rowInk` vector of `InkRun`, from the first non-clear pixel to one past the last. A clear row has begin == end.

Source-over of a clear pixel leaves the destination unchanged, so the output can't change. The defaulted `operator==` picks up the new member automatically. `IndexInk` and every drawing caller that walked `runs` and `rowRuns` still need updating. Tests should check that drawn results match a full blend. They should cover fully clear rows, an entirely clear picture, ink touching either edge, and row widths that aren't a multiple of eight, since those exercise the masked tail.